A Yes/No question box, such as the exit question or "Do you want to save your changes?", can currently be dismissed with Esc or the window's close button. That yields an answer the user never picked. A box without Cancel should ignore both and stay open until a button is pressed. Esc should still cancel a box that does have Cancel. Then the save question can't silently discard work.

The dialogs layer shows a QMessageBox built from a style number. With only Yes and No, QMessageBox probably treats the No button as the escape button, and closing the window likely counts as escape too. So a stray Esc or a click on the frame's close button comes back as No, or as some other answer, on questions the program treats as binding. The message implementation in Dialogs still needs a look. It should set no escape button when there is no Cancel, and it should refuse the close request rather than report a reply. I keep QMessageBox rather than writing a custom dialog, so buttons, default button and icons stay as the existing messageBox test already pins them.

The test drives a real modal under a parent. It sends Esc, then calls close(). Only if the box is still visible does it click Yes. If Esc or close had answered, the result would not be Yes. Styles 308 and 52, taken from the exit and save-changes questions, must return Yes. Style 547 includes Cancel, so Esc must still return Cancel there; that guards against over-blocking.